Programming a fleet of radios with the same document is slow today. The Program menu only offers Read and Write against the single port chosen in Com Setup. To program many radios, the user has to write one radio, change the port or swap cables, and write again. We want a Program menu entry, "Fleet Write...", that writes the open document to radio after radio across several serial ports from one dialog. It should be translated in the Chinese interface and have a status-bar hint. It should only be available when a document is open.

The main frame routes each menu command through `commands_.setHandler`. Commands that need a document are listed in `kDocumentCommands` and wait for one. Read and Write use `context_.port`, the one port chosen in Com Setup, and `showPortSetting` is the only place the port choice is made. Nothing lets one document go to several ports in a row. The need is the missing workflow, not a bug. I add a new command id, `kFleetWrite`, put it in `kDocumentCommands` so it is disabled without a document, and give it a handler named `showFleetWrite` that opens a dedicated dialog.

The frame's job is to gather the inputs for that dialog. It should not run the writes itself. First I commit any pending cell and grid edits on the active view, the same way the other write paths probably do, so the image that goes out matches what the user sees. Then I build the list of ports. It holds every numbered port up to `kPortCount` that `probePort` reports as `PortStatus::Free`, then the other serial devices from the link layer, then the Com Setup port if it is not already in the list. That last port is added even if it probes busy, because it is the user's chosen port and the dialog should still offer it. The dialog also takes the document image, the user backup location taken from the settings store, and `trace_`. With the backup location it can probably save each radio's contents before overwriting them. I chose to probe and filter here rather than hand the dialog every possible name, so the list starts out limited to ports that open now plus the non-numbered devices and the chosen port.

If there is no active child, the handler returns without doing anything. Resource changes go with this. The Program menu in English and Chinese gets a separator and the new entry, the menu array sizes grow, and the string tables get the prompt and tooltip text. The header declares `showFleetWrite`.

Tests should check three things. The command is disabled when no document is open. The port list contains no duplicates when the configured port is also a numbered free port or one of the other devices. The configured port shows up even when it probes busy. The localized menu tables must also line up with the English ones: the separator's empty string and the fleet entry must sit at the same positions.